When the display server is busy, syncing with it during output confirmation can take a long time. That time counts against the keymon hang limit, so a slow but healthy keymon gets reported as hung. The wait for a keymon's output should still get its full hang allowance after a slow sync.

In await_output, the deadline is set once on entry as Clock::now() plus hang_limit, and the same deadline bounds the whole loop. That loop checks whether the child exited, calls sync_with(keyboard, keymon) once when not yet synced, and after syncing waits for taken_since and output_drained. A sync against a busy server can use most or all of hang_limit, leaving little or no time before the deadline to see the keymon's output. Wrongly declaring a hang is worse than waiting a bit longer.

My fix is to make deadline mutable and reset it to Clock::now() + hang_limit right after the sync call returns. The limit then bounds the keymon's own silence, not the server's slowness. I would rather not just raise hang_limit, because that would also lengthen the wait for a keymon that really hangs before any sync. The reset stops running after a successful sync, since synced stays set after it. I still need to check what sync_with returns on failure. If it can come back empty, the loop retries, and each retry pushes the deadline out again, so a hung sync path probably needs its own bound. A test should simulate a sync delay close to hang_limit and assert that the output is still confirmed.